The main window's option toggles (the report comment switches, report column auto-width, clock synchronisation and the rim) still keep their status texts and undo/redo hints as Russian/English string pairs written inline, and the skin-selection status message does the same. That leaves the wording scattered across UI code instead of living with the rest of the program's translatable texts, so changing or checking a phrase means hunting through window code. These strings should come from the program's shared text table, keeping the same wording and language switching.

Today `ToggleOption` picks one of four file-level `ToggleTexts` constants, or calls `RimTexts()`, through a chain of ternaries. Each `ToggleTexts` holds six `Pair` values: a Russian and an English `const char*`. `Pair::Text()` calls `Tr` at use time. The skin status in `SetSkinNumber` builds its prefix with an inline `Tr` call too. So the wording lives in this window file rather than in the shared program-text table, which other window code is also moving to.

`RimTexts()` has a further weakness. It fills `Pair` with `MainWindowTextIn(n, lang).c_str()`. If `MainWindowTextIn` returns a `std::string` by value, and I expect it does, those pointers refer to temporaries that die at the end of the lambda's return expression. Every rim hint would then be read through a dangling pointer. Storing the texts as `const char*` invites that bug, and I want the struct gone for that reason as well as for the move.

I'll make `ToggleTexts` hold six `std::string`s, already resolved in the current language. A small helper, `ProgramToggleTexts`, takes six `ptext::Id`s and looks each one up with `ProgramText`. `TextsOf(WindowOption)` switches over the option. The four report and clock cases call that helper with their ids. `WindowOption::Rim` breaks out of the switch and builds its texts from `MainWindowText(wtext::...)`, since those phrases stay in the main window's own table. I could keep four static tables of ids, but a switch with no `default` gets a compiler warning when someone adds a new enum value, which a ternary chain never gave. Resolving at toggle time also means the texts always follow the current language, the same as `Tr` did before.

The way `ToggleOption` uses the texts must not change. When an option turns on, `undoSave` gets statusOff, statusOn, undoHintAfterOn and redoHintAfterOn. When it turns off, it gets statusOn, statusOff, undoHintAfterOff and redoHintAfterOff. The status bar shows statusOn or statusOff. Only the `.Text()` calls go away, because the strings are ready. It's easy to mix up the `Undo...Forbidden` and `Undo...Allowed` ids when wiring them. "After off" pairs with the Forbidden ids and "after on" with the Allowed ones, matching the old Russian "Отмена запрета…" and "Отмена добавления…" entries. The rim path still ends in the same six `wtext` ids as before. It just reads them directly now instead of through `MainWindowTextIn` per language.

This needs a `core/program_texts.h` include. Every `ptext` id used here must exist in the program-text table with both languages and carry the old wording. That covers the twenty-four toggle texts and `SkinSelection`, including its trailing space or colon so the skin name still joins cleanly. I still need to check whether `Tr` and `MainWindowTextIn` are used anywhere else in this file before deciding whether their uses here can simply go. The same move is happening in the signal-export, read and help-window code, so the table has to gain their entries too. I'll keep the id naming consistent across all of them.

A test should toggle each `WindowOption` with a recording `undoSave` hook, in both languages. It should check that the first two strings are the old and new status in the right order, and that the hints are the after-on or after-off pair matching the new state. For the rim it should check the strings equal `MainWindowText` of the border ids. Toggling with `byUser` false should record nothing. Another check should cover the skin status, the prefix plus a known skin name and the no-skin name for an out-of-range number, with both languages compared against the old wording.